Several comments in the gait posing code describe something other than what the code does, which misleads anyone tuning a walk. The chest/head comment suggests the head is what stays level, when it is really the chest that cancels the pelvis's list. The comment on foot placement talks about the ankle standing below the hip, which says nothing about where each foot is actually planted or when. The comment on building a gait cycle calls it "a walk" and "sampled". The comments should state plainly what is posed, where and when. The motion itself must not change.

In GaitPose, the pelvis takes yaw, lean and roll from the gait curves. The back is then turned by -Gait.ChestCounter * yaw, 2 and -roll, so the chest both counter-rotates and undoes the pelvis's list. The neck and head take back a share of the yaw, (ChestCounter - 1) times 0.6 and 0.4, so the head ends up facing the direction of travel. The current comment puts "level" after the head, as if that were the head's property. It belongs to the chest, through the -roll term. I want the comment to say the chest stays level over the list and the head looks where the body goes.

For the feet, plant puts the right foot at z = 0 and the left at -Gait.Stride / 2. It is offset by FootApart to either side at the rig's ankle height, and FootAt is given a per-stride advance of {0, 0, Stride} and the foot's own phase. So the right foot strikes at z = 0 at phase 0, and the left struck half a stride behind, half a cycle earlier. The existing remark about the ankle sitting below the hip when the foot is flat describes none of that. The new comment should also say that each foot stays where it was planted until it lifts, and point to the foot-roll code for how that happens. I still need to confirm that FootAt and the roll logic really live in FootRoll.h before naming that file.

BuildGait keys a pose every Step frames from First through Frames inclusive, so the last key is the first pose of the next cycle moved one stride on, and the cycle loops. I'll say "keyed" rather than "sampled" and drop "A walk", since any gait goes through this function. All of this is comments only. No values or behaviour change, so there is nothing new to test. The existing pose output should stay identical.